The shipped Adult Red Dragon sample creature carries the wrong Strength and Wisdom scores, so its grapple bonus and Will save disagree with the published rules. It should use Strength 33 and Wisdom 19, so the sheet shows the book's figures.

The test ShippedCreaturesTest.SampleCreaturesShowTheirRulesNumbers checks each shipped creature against its rules numbers. For the dragon it currently expects a figure of 39 and saves of 18, 13 and 16, and the comment lists Str 29 and Wis 17. Those scores are wrong for an adult red dragon. With 22 dice, huge size and Str 29 (+9), the 39 is probably the grapple bonus: 22 + 8 + 9. Correcting Strength to 33 (+11) makes it 41. Correcting Wisdom from 17 to 19 raises the modifier from +3 to +4, so the Will save goes from 16 to 17.

Fortitude and Reflex stay at 18 and 13, because Constitution 21 and Dexterity 10 do not change. Armour class, hit dice and challenge rating also stay as they are. The shipped creature data needs the same two score corrections, and I still need to find where it lives. The test expectations and the comment should move in step with it, so the test confirms the derived grapple and Will numbers follow from the corrected scores. The goblin and golem rows are untouched.